When a parameter process is released or destroyed, the runtime still keeps the results of its last pass. Those results belong to the page that owned the process. Once the process is let go, either by releasing it or by dropping it, nothing of them should remain.

Today only Reset tells the comm manager to clear the results stored under process_id_, and it does so only when a context is still reachable and the id is not empty. Release and the destructor only Abort the running pass. Release then drops the context, so a page that lets its process go leaves its last results sitting in the runtime. I am moving that clearing step into a private ForgetResults helper. Reset, Release and the destructor will all call it. Release has to call it after Abort but before context_ is nulled, because otherwise Context() returns nullptr and nothing gets cleared. If the shared owner of the context has already expired, there is nothing left to clear into, which is fine. Reset keeps its kBusy path unchanged. I will update the header comments so they say the destructor acts like Release.

The test is one parameterized case that runs a pass, confirms the results for the process id exist, and then either calls Release or resets the pointer. In both cases the results for that id must come back empty.